When a video's container declares a sample aspect ratio that differs from the one stored in the bitstream, which is common after a stream copy that set a new aspect, our player preview and snapshots show the picture with the bitstream's aspect. ffprobe reports the container's. Those pictures come out stretched or squeezed compared with what users expect and with what other tools show. The engine, the player and the probe should all agree on one rule: use the container's sample aspect when it gives a valid one, and otherwise use the pictures' own.

Right now the renderer is built from a time base and a stream rotation. Every place where it describes a frame to the filter chain reads frame->sample_aspect_ratio directly. That covers shownSize, which builds the PictureSource; build, which fills VideoChainSettings.source; and render, which puts the aspect's num and den into the ChainKey. Nothing ever sees the container's AVStream::sample_aspect_ratio. When the two disagree, the bitstream value wins, and it is the stale one after a remux.

I'll give the media layer one shared rule, shownSampleAspect(container, decoded). It returns the container value when both its num and den are positive, and the decoded value otherwise. The renderer then needs the stream's aspect. Adding a third scalar parameter would mean every caller must remember to pass it. So I'll have the constructor take the AVStream pointer and derive the time base, the rotation and the container aspect itself. When there is no stream, the time base and rotation fallbacks match what DecodeThread computed before, {1, AV_TIME_BASE} and rotation 0, and the aspect is {0, 1}, which means "none" and so falls back to the frame's value. The constructor becomes explicit. A small private sampleAspect(frame) helper keeps shownSize, build and the chain key consistent, so a cached chain is keyed on the same aspect it was built with.

The other call sites have to move as well. DecodeThread, WQMoviePlayer's snapshot renderer and the benchmark-style decode loop now just pass the stream. The convert planner, Conversion::buildChain and takeSnapshot don't go through this renderer, but they also build sources from codecpar or frame aspects, so they should use the same helper. Otherwise the export size and the preview would disagree. An unknown aspect such as 0/1 on both sides still ends up handled downstream, probably by squareWhenUnknown.

A test should take a file whose container SAR differs from its codec SAR and check several things. shownSize should give the container-based display size. The rendered preview proportions should match. The planner's turned size should agree with ffprobe's display aspect. A file with no container aspect should keep the frame's aspect, and constructing the renderer with a null stream should not crash.